The startup test confirms that the default world comes up and shuts down cleanly, but it never checks that the OSC listener actually binds. It should verify that the listener comes up on a known port, so a listener that fails to bind gets caught.

Right now the startup test launches QuellorProcess with no seeded defaults, waits for "Quellor started", checks the simulated hardware log lines, then stops the process on SIGINT or SIGTERM. It never looks for the listener's "OSC Listener ready on port N" line. I'm adding that check because the IPv6 bind path in OSCListener::start is being rebuilt by hand. The endpoint helper folded "::" into 0.0.0.0, which an IPv6 socket refuses to bind. I want a test that would have caught that regression.

To know which port to expect, I seed oscPort with a free UDP port for each loop iteration. The Companion test already does this with its own freeUdpPort and a hand-written defaults.json. I'm moving both into QuellorProcess as seedDefaults and a static freeUdpPort, so the two tests share the code instead of copying it. The probe socket releases its port before the app binds, so a rare race is possible. I accept that, as the Companion test already does. The new wait sits before stop, so both signal paths still exercise a clean shutdown with the listener running.